The cartridge speed benchmarks print bare numbers, so I can't tell at a glance whether a change made the emulator faster or slower. Each figure should appear next to a recorded earlier baseline, so a regression or gain in emulated speed shows up right away.

The recomp_cart_fps bench times the test cartridge for a set number of frames, once interpreted and once translated, and stores both rates in fps. It then prints both rates with the ratio fps[1] / fps[0] appended as "(x%.2f)". The cart_frames bench does something similar: it runs the cartridge headless at 1x and at --hd 4 and prints emulated frames per second. Neither one compares against anything, so judging a change means remembering old output. I'll use a shared helper, bench_beside, that prints a value next to a stored baseline with a unit and a flag. That keeps every bench reporting the same way, instead of each printf inventing its own format.

In this file I keep the printf with the two raw fps values but drop the inline ratio. The ratio then goes to bench_beside, labelled "test cartridge translated over interpreted", in the unit "times", against a BEFORE_CART_RC_GAIN baseline. That needs the speed_bench header. The cart_frames bench gets the same treatment. run_cart takes the baseline as a parameter, and its labels now mention the 600 frames. The final bool is passed as false everywhere, and I still need to check what it means in the helper. A check should confirm each bench prints its current and baseline figures together. It should also confirm that a failed run in run_cart still reports its error code instead of a comparison.